When a station starts while its PostgreSQL server is down, or is still starting or stopping, the session fails at startup. The session should begin anyway: rows keep printing and recording, beacons wait in memory with the reason said once, and they go in once the server is back. Other connection failures should still stop the station.

Today the PgWriter constructor calls connect() directly, and PgOutbox builds its PgArchive in its initializer. Any Failure there ends the session, even though the same outage during a pass is handled calmly. In that case Writer::store() catches the Failure, abandons, and says the reason with "; the beacons wait in memory and are tried again" only when it differs from failureSaid_. I want the constructor to use that same once-per-reason notice, so I am pulling it out of store() into a protected sayFailure(). I will not copy the logic into PgWriter. store() keeps its behaviour of clearing failureSaid_ on success, so a later outage is said again.

I only want to swallow the failure when the server is truly away. A wrong password or a foreign schema should still throw, so I check with PQping, counting NO_RESPONSE or REJECT as away. The outbox must handle a null archive_ on first use and rebuild it there. The test should stop the server before the session starts and expect the waiting notice. It should then expect the notice again after a second outage. The test's old rule that each reason is said once overall becomes a rule that no line repeats the one before it.